Every GL test builds its sample-alphabet glyphs by hand. Each one calls sampleAlphabet, copies the std::vector into a QVector and slices out letters with its own index arithmetic. The same few lines repeat across the tests, each in a slightly different form. Test setup should get a run of sample letters in one step and do it the same way everywhere.

This test's ordinaryGlyphs calls sampleAlphabet(points) and copies the first points * glyphs entries into a QVector. The neighbouring tests do the same thing with their own variations: they take a range starting at some letter, or walk the alphabet in reverse, or wrap around modulo sampleGlyphCount to repeat letters past the end. That is where slicing mistakes creep in. The fix is one shared helper, sampleLetters(points, count, first), that returns the QVector directly. The file-writing tests then pair it with writeGlyphFile, which moves out of ViewProbe.h into its own support header, so they stop mixing writeAlphabet with hand-made copies.

Here the call is sampleLetters(points, glyphs), and the alphabet include goes. I still need to check that GlTestSupport.h brings the helper in. The helper has to wrap when count goes past sampleGlyphCount, because some callers ask for more glyphs than the alphabet holds. A test should pin down that it returns exactly count * points points, starting at letter first and wrapping correctly.